The Settings cards that hand off to another tool each build their own button: the identity backup card and the workspace access card. Each one carries its own label, id and handoff intent. Each handoff should be defined once and shared, so labels, ids and destinations cannot drift apart. The resource list should then expose these handoffs as actions of their sections.

Right now backup_card builds a w::Button labelled "Create encrypted backup…". It takes its id from kBackupButtonId, and its click calls lib::open_tool_in_background with ToolIntent::IdentityBackup. The workspace access card does the same with a hard-coded "open-workspace-privacy" id and page 2 of the Workspace intent. Because each card holds these details privately, nothing else can list or invoke these handoffs. I want one shared enumeration of tool buttons in lib. Each entry owns its label, id and intent, and a factory builds the button from it. The cards then ask for an entry by name. Only layout stays local, so the backup card keeps applying kBackupButtonWidth and kBackupButtonHeight after construction. I should check whether kBackupButtonId is still used anywhere, and whether the ids stay the same so existing lookups keep working.

The same table can feed the resource list, so that full sections carry extra actions after "open". The resources test should pin down that the list's root has 22 children and that its first child, Network, lists 12 actions, with "wifi" second. The root lookup should keep the plain sections with only "open".